Several GUI tests poll for work that finishes off the GUI thread, such as decoded previews, hover popups and icons. Each test uses its own wait limit: Qt's default polling timeout in some, a hard-coded 10000 ms in others. On slow or loaded machines these can time out spuriously. The tests should share one wait limit, set in one place.

In the print page test, result_menu checks that the first result slot's current_pixmap is non-null with QTRY_VERIFY. That macro polls only for Qt's built-in default timeout. The pixmap is decoded off the GUI thread, so on a slow runner the check can fail even though nothing is wrong. Other tests have the same problem. Some use QTRY_VERIFY or QTRY_COMPARE, and others spell out 10000 in QTest::qWaitFor or in a manual QElapsedTimer loop. So the limits are scattered and don't agree.

I'll add a shared test header, waits.h, that holds qova_test::kWaitMs and the QOVA_TRY_VERIFY and QOVA_TRY_COMPARE wrappers built on it. Every test then includes that header and waits the same way. That is better than passing QTRY_VERIFY_WITH_TIMEOUT a literal at each call site, because the limit can be tuned in one spot. In this file the only change is the include and the single wait in result_menu. The right-click menu flow after it stays the same. The condition being polled does not change, so the test still checks that the preview eventually arrives, just under the shared limit.